When a phone's approval comes in while the stored record is still being read, and the user's key is out of reach at that moment, the record is never read again. The retries give up as if the read were stale, so the extension stays unready even after the key returns. An approval that changes nothing on disk should not stop the retries. A record still unread should keep being retried until it is read.

Right now, finish_ext_slot bumps store_epoch_ after every approval's store work, whether or not the store changed. retry_unread_record returns nullopt whenever the epoch moved, and nullopt means no next read is due, so the reader loop ends. If the approval itself found the key unavailable, it leaves record_unread_ set and writes nothing. But its epoch bump still kills the pending read, and no one reads the record again. The bump should happen only where the approval actually settles the record: in the branch where the key is available, record_unread_ is cleared and a fresh pair is sealed and written if it can be.

In retry_unread_record I also want to split the stale check. If record_unread_ is already false, a grant, enrollment or forget has settled the record, and returning nullopt is right. If the epoch moved but the record is still unread, the result of this read is stale, but the record still needs reading, so I return kRecordRetryMs instead of dropping it. A test should drive an approval in the middle of a read, once with the key out of reach and once with it available. With the key out of reach, nothing is saved and retries continue until the key is back. With it available, the approval settles the record.